The text preview does not clear the same way everywhere. When it is hidden because a file has no texts, the row is invalid or the preview is turned off, the empty image keeps its old size and leaves a blank area. It should always collapse fully, and it should reappear when the user goes back to a level with texts.

Today `ImageTextPreview` is cleared in several places: the early return in `DrawTextPreview`, the no-texts branch of `ListViewFilesSelectItem`, and `ClearPreviews`. Only the branch where `DrawWindowPreview` returns a null picture also calls `resize(0, 0)`. The other paths drop the pixmap but keep the widget's old size. I'll move clear-plus-resize into one `ClearTextPreview` helper and call it from every path, including `ClearPreviews`. Adding the resize at each call site would work too, but the copies would drift apart again. `MemoTextChange` also converts the editor text to tagged text and then `DrawTextPreview` converts it again, so I'll add an overload that takes the tagged string. The no-argument version will pass in its own conversion.

The test should check the whole round trip. With a text row selected, the preview shows a pixmap. Selecting the level at `kLevelWithoutTexts` gives a null pixmap. Selecting `level` again gives a pixmap again, so the preview still redraws after being cleared. Then selecting "maplist" clears it.